The front window's code and the printing code each carry their own private helpers for two things the rest of the UI also needs: converting a rectangle given in twips to pixels, and building the Arial/Liberation Sans font. The pupil grid builds that font by hand, and the printing code has its own copy. These copies can drift apart and make the layout and text inconsistent between screens and printouts. I want one shared way to do each, used everywhere, with no visible change to geometry or lettering.

The front window converts every layout rectangle with a file-local `px(const QRect&)`. It applies `tw` to x, y, width and height one by one and builds a new QRect. The window uses it for the labels from `etiqueta` and `rotol`, for Command1, the two frames, the sixteen group buttons, the exit and tool buttons, the shutters and their lock icons, the panel pieces, and the per-screen panels in `disposaPerPantalla`. Beside it, the pupil grid in `graella()` takes the table's own font, sets the families to Arial then Liberation Sans, sets `kPuntsGraella` points and turns bold off. The printing code has a `lletra(double)` helper that does nearly the same thing, but it also sets the SansSerif style hint and uses a fractional point size.

Nothing here is broken, but the same knowledge lives in several places. Twips-to-pixels is a core conversion, and a rectangle version of `tw` belongs next to the scalar one. Then every caller gets the same per-component rounding and nobody needs a local wrapper. The font family list is a project-wide choice. If it ever changes, for example to add a fallback, the change should happen in one place and not in three.

I plan to give `tw` an overload that takes a QRect, change every `px(...)` call to `tw(...)`, and remove `px`. For fonts I'll add `Lletra::arial(punts)` to the existing `Lletra` module, which already provides `negreta()`. The grid and the printing code will both call it, and the printing code's `lletra` goes away. I prefer this to moving `px` into a shared header under its own name, because `tw` already reads as "this value is in twips" at every call site. A second name for the same conversion would only hide that.

The rectangle overload must keep the behaviour of `px` exactly. That means scaling x, y, width and height separately, and not scaling the corners and taking the difference. The two differ by a pixel under rounding, and that pixel would move frames and buttons. An empty rectangle such as a hidden `sanefa` should stay empty so that `isEmpty()` still controls its visibility. The photo size in `construeixPanel`, which subtracts 8×8 from the converted `kImatgeGrup`, should come out the same.

The font needs more care. The grid used to start from the widget's inherited font and change only the family, size and bold. A fresh font from `Lletra::arial` drops anything else it inherited, and it probably gains the SansSerif style hint from the printing helper. I think that is acceptable, and it matches how the same font is built for printing. I still need to check that `arial` leaves bold off, that it accepts the point size as a double so printing keeps fractional sizes, and that an integer `kPuntsGraella` passes through without loss. The grid's header still receives the same font object. Other files probably have their own `px` or font copies, and they need a look so they can be switched over too.

For tests, I'd pin `tw(QRect)` to the component-wise result of scalar `tw`, including a rectangle with an odd offset and an empty one. For `Lletra::arial` I'd check the family order, the SansSerif style hint, a fractional point size, and that the font is not bold. A quick visual check of the front window and a print preview should show no shift.